When cloning a Windows system, the steps that rewrite the new volume's SYSTEM hive and its BCD store can fail with codes such as "could not load system registry", "could not load BCD registry" or "could not modify BCD registry". The user gets no reason. The operating system error behind the failure, whether the hive file could not be opened, the volume was not recognised, or the write-back was refused, is lost. Each of these failures should carry the underlying OS error and what was being attempted, so the report explains why the clone will not boot.

Today `adjustMountRegistry` and `adjustBCD` return only an `ErrorCode`. When `resolveVolumePathForWriting` fails in the mount step, the OS error is formatted into a log warning through `Platform::lastError()` and then dropped. When the `HiveFileMounter` cannot load or unload, the failure is reduced to `resOK` versus not. `unloadBCD` also loses the reason, and it has no way to record one because it never receives the `PerformContext`. `PerformContext` has a `cause` slot, and hive mounting exposes its own `cause()`, so the information exists. It just never reaches the context.

There is also a fragility in how the error is read. `lastError()` is sampled after other calls have run: in the mount step, inside a log statement that first builds strings. In the BCD loop it is sampled right after the failing `resolveVolumePathForWriting` or `createFile`, before `closeHandle` or any other call runs. I want the error captured at the exact call that failed. `Platform::checked(error, …)` probably does that: it stores the thread error into the local when the wrapped call reports failure. `createFile` can take the error as an out parameter directly. Reading `lastError()` into a local on the next line, as the code already invites, would mostly work, but it keeps the ordering hazard alive for the next edit. The snapshot manager is moving to the same checked form, so using it here keeps the code consistent.

In the mount step, a failure to reach the hive path becomes an `ErrorInfo::fromOSError` with the text "open " plus the path. I hoist the path into one local so the log line and the cause agree. Load and unload failures of the hive copy `hive.cause()` into `context.cause`. `unloadBCD` gains the context parameter and does the same, and all four of its call sites pass the context through.

The BCD open loop needs more care. It retries while the volume reports `ERROR_UNRECOGNIZED_VOLUME`, breaks on any other error, and then tries the load regardless. I keep the cause of the last failed open. If the hive load then fails, that open error is the more telling reason, because the load fails for the same cause and the mounter's own error would be vaguer. So the load failure prefers the open cause when it is set and falls back to `hive.cause()` otherwise. The edge case is a run where the early attempts hit an unrecognised volume and a later one succeeds. The saved cause must be cleared on success, or a later unrelated load failure would report a stale "open" error. I clear it right before breaking out of the loop.

Other callers of `unloadBCD` probably don't exist outside this file, but the signature change needs a check. Any other use of `resolveVolumePathForWriting` or `createFile` that still reads `lastError()` afterwards could move to the same pattern. I'll check whether the error-returning `createFile` overload has the argument order I'm assuming.

Tests should pin down several things. A mount step whose hive path cannot be resolved should yield `CouldNotLoadSystemRegistry` with a cause carrying that OS code and the "open" description of the full path. A BCD open that first reports an unrecognised volume and then succeeds should leave no open cause behind, so a subsequent load failure reports the mounter's cause. An open that fails with some other error should break the loop immediately, and its error should be the reported cause of `CouldNotLoadBCDRegistry`. A refused write-back on either hive should surface the mounter's cause alongside the existing error codes.